When RegFlushKey or RegCloseKey cannot write the store (another writer holds it too long, access is denied, or the disk write fails), the key's changes are simply lost, and nothing stops the store from growing past the size it can read back. Failed changes should stay with the process, be visible to its later reads, and go out with its next successful write. Writes that would make the store unreadable should be refused for good with ERROR_NOT_ENOUGH_QUOTA.

Today Commit skips autostart handles and handles with nothing pending and no key to create on commit. Otherwise it hands UpdateStore a lambda that applies the handle's pending ops to its key. When that fails, the ops live only on the handle, so a flush failure followed by RegCloseKey throws them away. OpenKey also ignores what LoadStore returns. Keeping the ops on the handle and retrying there is not enough, because the handle is gone after close. So I am adding a process-wide list of unsaved changes, each holding a path, its ops and the growth they cause. OpenKey applies these changes over the freshly loaded data, so reads see them. Commit takes the list only when the handle WantsWrite, applies it before the handle's own ops so newer values win, and runs even when the handle itself has nothing pending. A read-only handle leaves the list for a handle that can write. OpenKey will also return ERROR_ACCESS_DENIED when the store cannot be loaded.

For the size limit I track the store's text size on each handle, plus the growth its pending ops add, including the key text when the key is created on commit. A quota refusal must not be queued: it is final, unlike the lock, access and write-fault cases. The header comments need to say all this. Tests should pin down the following: a value from a failed flush is readable through a new handle; it reaches the store with the next write, and older queued values do not overwrite newer ones; a read-only handle does not drain the list; and a quota refusal leaves nothing behind.